The logging categories (lcFiles, lcScripture, lcFavorites) live under the shell layer. Lower layers such as scripture, storage, settings and prefs must reach up into the shell just to write a warning. Logging should sit in a neutral place that any layer can include without depending on the shell.

Today ScriptureText::refresh and ScriptureText::read warn through shell::lcScripture when the scripture file is missing or cannot be read. To do that they include shell/logging.h, so the scripture layer depends on the shell. The same is true in the storage, settings, prefs and favorites code that uses shell::lcFiles or shell::lcFavorites. The categories themselves are fine. Only where they live is wrong. I am moving them to a report namespace in report/logging.h. I am not giving each module its own category header, because the categories are shared: lcFiles alone is used from several modules.

In this file the include moves into alphabetical place and the two qCWarning calls switch to report::lcScripture. The messages and the fall-through behaviour, forget() followed by returning false, or returning an empty Loaded, stay exactly as they are. Every other user of shell::lc* has to change in the same step. The build files probably need a look so the new header is compiled and linked where the old one was. No behaviour changes. The build itself is the check, and any test that filters by category name should still match if the names are kept.